Two source files each carry their own private copy of the same lenient decimal-to-int64 parser, and the two copies already have different comments. Keep one shared definition of this parsing behaviour so the copies cannot drift apart, and keep each caller's results exactly as they are today.

This NNTP-side file has a static helper, ToInt64Def, in its anonymous namespace. It accepts an optional leading sign and at most 18 digits, and returns the fallback for empty text, for any non-digit, or for a longer run of digits. The notice/engine file has a copy with the same body and only a differently worded comment. Keeping two copies invites divergence: a fix to one would quietly skip the other. The base IpUtils module already holds small string helpers such as TrimSpaces, so I move the function there, declare it in IpUtils.h, delete both local copies, and include the header in each file.

The body moves over unchanged, so behaviour stays the same. I also need to confirm that nothing else in either file depends on the old internal linkage. A test should pin down the edge cases: empty text, a lone sign, "+5", "-0", exactly 18 digits accepted, 19 digits giving the fallback, and embedded non-digits giving the fallback.